The form-building helpers in this file sit in the general-purpose `tome::ui` namespace, next to shared styling utilities such as the dialog font and background. They should live in their own forms namespace so that form construction is kept apart from the shared UI look-and-feel code.

Today everything in this file is declared inside `tome::ui`. That includes `setUpWindow`, the label and control factories in the anonymous namespace, and `choosePicture`. `setUpWindow` calls `dialogFont()` and `setBackground(window)` unqualified, which only resolves because both are in that same namespace. Once I move the file's contents into `tome::forms`, those calls have to be written as `ui::dialogFont()` and `ui::setBackground(...)`. Inside `tome`, the name `ui` resolves to the sibling namespace, so a short qualifier is enough and I don't need a using-directive. A using-directive would pull all of `ui` back in and blur the split I'm trying to make.

The matching header probably declares `choosePicture` and anything else public in `tome::ui`. It has to move to `tome::forms` too, or the definitions here won't match their declarations and linking fails. Every caller that names `ui::choosePicture` or the other public helpers needs updating and still needs a look. Behaviour doesn't change. The build itself is the check: a leftover unqualified reference to a `ui` helper fails to compile.